The text tests are spread over two small test cases, one for cutting UTF-8 strings and one for turning legacy bytes into UTF-8. The suite is being consolidated into fewer, broader cases. Merge them into one that still checks every expectation.

Right now the text tests hold two cases. CutsNeverSplitACharacter checks that CutUtf8 never leaves half a multi-byte sequence. It keeps "ab" when the two-byte é would pass the limit of 3, and it returns an empty string when a four-byte character does not fit in 3. LegacyBytesBecomeUtf8 checks that Utf8FromLegacy leaves valid UTF-8 alone, maps Latin-1 0xE9 to C3 A9, and that IsValidUtf8 rejects the overlong C0 AF. Neither case needs setup, so keeping them apart adds little. The same merging is happening across the other test files, with paths, track info, drag data and settings.

I'll join them into one case, CutsKeepCharactersWholeAndLegacyBytesBecomeUtf8, and move the bodies over unchanged so every assertion and its message stays as it is. A single EXPECT failure does not stop the case, so folding them together hides nothing. The cost is that a failure now reports the combined name, but each EXPECT_EQ or EXPECT_FALSE still names the input that failed.